When the server refuses a reported position (a wall, a cell too far away), it silently drops the report. The client stays on a cell the server doesn't hold, and every later step it sends is refused too. The client should be put back on the server's cell, but not once for every refused report.

Today HandleMoveExReq, HandleMoveEndReq, HandleSetPosReq and HandleCharSitReq just return when IsAcceptableStep or IsAcceptableCell fails. Nothing tells the client, so it goes on walking from a cell the server never accepted, and its reports keep being refused. I want each of those refusals to send TMsgGamePosCorrectNtf with the character's ID and the server's Point. A client that keeps walking into a wall or lags would then get a correction per report, so I pace it. TakePosCorrectionTurn in the movement rules header allows one correction per kPosCorrectionIntervalMs (500 ms) and records the time on the character as an optional LastPosCorrection, so the first correction is never held back. The comparison subtracts as unsigned because the millisecond clock wraps.

The clock comes from TWorldEnv::Now, which defaults to TickCount, so tests can drive their own time rather than sleep. TChara needs the LastPosCorrection field. The test should find a wall within kMaxReportDistance of the start. It should check that each kind of report on that cell brings the correction body once, that a second report within the interval brings nothing, and that one arrives again once the clock moves past 500 ms.